The single-instance lock's location can currently be overridden through the program's setup, which only the tests use. This gives the program a second, test-only way to place its lock. The lock should always sit in the user's runtime folder, and tests should steer it the same way a real session would.

Today ProgramSetup carries a lockFolder string, with the comment that empty means the user's runtime folder. ManagerProgram hands it to m_lock in its constructor. The secondInstanceRefused test fills it with the test folder and builds its own InstanceLock from that path. This is a knob nothing but the test needs. I'm dropping lockFolder and having ManagerProgram default-construct its lock. InstanceLock then probably has to find the runtime folder itself, presumably from XDG_RUNTIME_DIR, and I still need to check that its default constructor does that.

The test then points XDG_RUNTIME_DIR at the temporary folder, with a qScopeGuard restoring the old value so later tests aren't affected. If the variable was unset beforehand, restoring it sets it to an empty value rather than unsetting it, and that edge is worth a look. The test should check that the default lock's path() is the expected quorman.lock file in that folder, that the first acquire succeeds, and that a second ManagerProgram still refuses to start. Any other users of lockFolder need a look too.